The exercise rules hand back finished text lines instead of exercises. Once a case has drawn its numbers, only a rendered string like a division line with its closing remains. Anything downstream that wants the operator or the operands has to parse that string back. The rules themselves also make decisions by searching their own output, such as looking for a comma to tell whether a dividend came out decimal. I want each rule to produce a structured exercise (operator, written operands, closing) that is rendered afterwards. For a given random sequence, the exercises accepted and the final text must stay exactly as they are.

Today each case in the division rules (caseOne to caseFive) builds a string through divisionLine, which passes the written dividend, the written divisor, core::OpDivide and the closing to core::exerciseLine. The Result alias is an optional string, and CaseRule returns that alias. Cases I, II and IV also reject an attempt when the dividend has no decimal part. They do this in hasDecimalComma by searching the text from core::plain for a ','. The comment explains why: when the rounded sine comes out 0, the dividend would be written as a whole number, and the case promises a decimal dividend.

The root issue is that formatting happens too early. core::plain and core::grouped return strings, so every rule works with text and then joins the text into a line. Nothing structured about the exercise survives the attempt. The comma search ties a numeric question to one formatting convention. If the decimal separator or the rendering ever changed, rejection would change silently. The integer families and the decimal multiplication and power attempts have the same shape, so this is a change across the rule layer, not a local one.

I plan to have plain and grouped produce a written-number value that knows its decimal count. The rules will then return a core::Operation built by core::operation, with a core::Operator enum in place of the OpDivide, OpTimes, OpPlus and OpMinus string views. divisionLine becomes division, and hasDecimalComma becomes a check on decimals > 0. I am keeping the helper's name and its call sites in the cases, so the rejection conditions read the same and the comment stays accurate. I considered keeping strings and adding a second parallel value. That would leave two sources of truth, and the comma check would still depend on the text, so I prefer one structured result rendered once.

The edge cases are about equivalence. The decimal count must be nonzero exactly when the old text held a comma. That probably means plain must compute decimals the same way it decides whether to print a fractional part, including when trailing zeros are trimmed. Divisors are all passed as float, the whole ones too, so plain of a whole float must report zero decimals just as it printed no comma. In Case IV the dividend is written before the float comparison and the digit-bound check. That ordering doesn't consume extra draws, but the draw order inside each attempt must stay untouched, because Misto draws the digit count and where that happens shifts later draws.

Other code has to follow. core::Attempt's callable signature changes from optional string to optional Operation. The integer additive, multiplication and division attempts, the decimal attempts, and writtenPower switch to the new types. In the additive rule, the local text helper becomes written. Whatever consumes attempts and previously received lines needs a look. It probably has to render the Operation into the same text exerciseLine produced, and line.h may go away once nothing includes it.

Tests should pin down that for fixed seeds every rule yields the same accepted exercises and the same rendered lines as before. That includes grouped operands, three-addend sums and powers of ten. They should also cover a dividend whose rounded sine is 0, which must still be rejected, and a whole divisor held as float, which must render without a decimal part. A small check that the operator and operand count of a division exercise are available without parsing would guard the new structure itself.